When magtool hits a fatal error while reading an archive member, it prints only the bare message, such as a bad token in an .art file. The user cannot tell which file or line caused it. Fatal messages should name the member path and line, the same way check reports them.

Right now ExitOnFatal prints "magtool: " followed by the raw message. Then it closes resources and removes the active workspace. The fatal callback knows nothing about which member was being read. So an error like `(<#SIZE#>: "big" is not a number)` reaches the user with no location. The reading code probably keeps track of the place it is reading, and check uses that to name faults. I want to pull the current place through FatalPlaceNow and format it with PlaceLine from resources/reading_place.h, so the wording matches what check prints rather than being a second format I build here.

If nothing was being read, PlaceLine probably returns an empty string, and then I fall back to the bare message. Cleanup has to stay exactly as it is. The render test should break DATA/arts/story.art on line 2 and expect the full prefixed output: the member path, ":2:", then the token error text.